Every host parameter read or write through the plug-in allocates a converter on the heap, uses it once and frees it. This applies to getParameter, setParameter and the same conversions behind the display. Hosts may poll every parameter at every frame, so allocating on that path costs time and pulls the allocator into a path that should stay cheap. Value access should not touch the heap at all, for linear and logarithmic parameters alike. Parameters that cannot be converted must still be refused exactly as today. The benchmark's per-access target should come down from under 100 ns to at most 60 ns.

Today `makeConverter` checks the description and returns nullptr in three cases: the real bounds are not finite, a logarithmic curve has a base below `kLowestLogBase`, or the curve is unknown. Otherwise it returns a `CConverterLinear` or `CConverterLog` made with `new (std::nothrow)`. `AGain::toNormalized` and `AGain::toEngineValue` call it on every access, convert once and `release()` the converter. That allocation and free is the whole reason value access touches the heap.

The converters are small and there are only two kinds, so I can build them in place. I will add an object, `ConverterFor`, that carries storage big enough and aligned for either type, builds the right converter into it and destroys it when it leaves scope. The header probably needs the converter headers for the sizes, which is why this file stops including them directly. I want the validity rules in one place rather than copied, so I split them out into `hasConverter`. Construction goes into a `build` template that takes a placement policy: one policy allocates on the heap, the other uses placement new into the storage. `makeConverter` stays for any caller that wants a heap object and becomes `hasConverter` plus the heap policy. `hasConverter` checks the log base before the bounds, which changes only the order of the checks; the set of refused descriptions stays the same. The destructor must call `~IConverter()` directly. `release()` would delete memory that never came from the heap. If the description is refused, the pointer stays null and `get()` returns null, so the callers keep their existing refusal path.

The two `AGain` conversions switch to the scoped object. The benchmark switches too: it can drop its separate heap, `pow` and `snprintf` timings, relabel its converter figures as built in place, and tighten the value target to `<= 60` ns.

For the test, I will replace the global allocation functions on non-Windows builds to count allocations. The test defines one linear and one base-10 logarithmic parameter, opens the effect, then runs `setParameter` and `getParameter` on both. It expects the count to stay unchanged, the linear read-back to equal 0.5 and the log read-back to be above zero.